The chart window's "Chart Day" menu item is present but does nothing. It should ask which day of the month to graph and then narrow the X axis to that day's records. The question has to appear under the title "Corvane", not the usual "Corvane Graphing", so that it matches what users expect from that command.

Today the dialog interface has one text prompt, askText. Its contract says it is an input box titled "Corvane Graphing", and the window implementation fixes the title with kTitle. "Chart Day" needs the same prompt under "Corvane", so I need a variant that takes the title. I will give the interface a virtual askTextTitled with a default body that ignores the title and calls askText. That way any existing implementation keeps compiling and still answers. The window implementation overrides it and does the real work with the given title. askText then calls askTextTitled with kTitle, so there is still only one dialog-building path. I prefer this to adding a title argument to askText itself, because that would touch every existing caller.

The test fake should override askTextTitled too and record the title with the prompt. A test can then pin the exact text "Corvane: Please enter date to graph [15]". That test should also cover a day with no records, which shows a footer, and a cancelled answer, which leaves the axis as it was.